Several test files each define their own copy of the corpus path helper and of reading a whole file into memory, and one stress test has its own deadlock watchdog. These copies are already drifting apart. The picture tests should use the one shared version, so the helpers behave the same everywhere.

In the picture test header, Corpus joins QUORVANE_CORPUS_DIR, a slash and the relative path. ReadAll opens an ifstream in binary mode and fills a vector of uint8_t through istreambuf_iterator. The CLI tests, the JPEG tests, the formats test and the window stress test each hold near-identical copies. Some return a string, some a vector, and one has its own Watchdog. I am gathering these into one shared test header and pointing each file at it. Here I bring Corpus in with a using-declaration. I keep ReadAll as a thin wrapper that turns the shared string result into the vector the Put16-style byte helpers expect, so callers in this file stay unchanged.

The behaviour should stay the same. A file that cannot be opened still gives an empty result, as before. The shared Corpus exists only when QUORVANE_CORPUS_DIR is defined, and it already was wherever the old copy compiled. The existing picture tests pinning the loaded bytes are enough check.